This benchmark program still passes bare narrow string literals for action names and the stored query name, which relies on implicit conversion from const char* to QString. When the project is built with implicit ASCII casts disabled, or with strict string-conversion checks, the benchmark no longer compiles. The benchmark should build cleanly under those settings and behave exactly as it does now.

The benchmark looks up menu actions with w.action("mnuEdit_SongProp") and w.action("mnuEdit_SongPropDirect"), and it calls gConnector->adoGetEachRow with the literal "Q_SetList_ALL". Each of these goes through QString's implicit const char* constructor at runtime. When QT_NO_CAST_FROM_ASCII is defined, or a similar strict setting, that conversion is unavailable and these calls fail to compile. The neighbouring code already uses QStringLiteral, for example for the 優先度 field name, so I will do the same for these three literals. That keeps the style consistent and builds the strings at compile time. QString::fromUtf8 or QLatin1String would also work, but they would break with that convention, and QStringLiteral needs no runtime conversion.

The change does not touch behaviour. The action names and the query name stay byte-identical, so lookups and results are unchanged. The std::printf format strings are plain C strings and do not need converting. Wrapping the longer adoGetEachRow call pushes it past the line width, so I will reflow its arguments. The test is that the benchmark builds with ASCII casts disabled and still prints the same rows. Other files probably need the same treatment, and that still needs a look.